Several source files each keep their own private helper for trimming whitespace and for upper-casing ASCII text. The copies have drifted apart. Some trim every byte up to and including the space; others trim only space, tab, CR and LF and return an owning string. This makes it unclear how text gets trimmed in a given path. I want one shared implementation of each helper in the text utilities, used everywhere, so that trimming and upper-casing of section names, keys and method names behave the same across the library.

The text utilities file already holds Aparar, which strips bytes at or below ' ' from both ends of a string_view, and Maiusculas, which turns a–z into A–Z. Both sit in the anonymous namespace, so other translation units write their own copies. The INI-in-memory code, another code unit, and the file around EhBranco/Minuscula keep the same view-based trim. The distribution code and the file with ComBarra use a different trim that returns std::string and only drops " \t\r\n". The services code keeps its own Maiusculas.

My plan is to move Aparar and the upper-case helper out of the anonymous namespace and declare them in the text header. I'll rename the upper-case helper to MaiusculasASCII, because the name should say it touches only ASCII letters and leaves UTF-8 bytes alone. Then I'll delete the local copies and include the header where needed. I'm keeping the string_view return type instead of the std::string variant, since it avoids allocation. Callers that need ownership wrap the result in std::string. That covers ultNSU/NSU/chDFe, FPRetWS and ComBarra.

There are two edge cases. First, the former " \t\r\n" callers now also strip other control bytes. That is probably harmless for NSU values, keys and paths, but it is a real change in behavior. Second, Aparar applied to the temporary returned by SeparaDados is safe only because the copy into std::string happens within the same full expression. Tests should pin down trimming of control bytes, empty and all-blank input, and that MaiusculasASCII leaves non-ASCII bytes untouched.